The vCard scan command fails to reach its scan page. The files are opened during launch, and the start page shown after the access request replaces the scan page. Files should open once launch has settled, and the cancel message shouldn't claim nothing was imported.

Right now scanVCardFiles calls run.open(files). That hands the files over as the desktop's open request would, and the launch finishes after that. So the VCFScanViewController page appears during launch. When the access request is answered, the start page is shown on top of it. The wait for the scan page then fails, or the scan never finishes with a result. Reordering steps inside open() would change behaviour for every other command that relies on it. So I'm adding a separate CommandLineSession entry point. It calls applicationDidFinishLaunching, drains the MainQueue so the launch pages settle, and then opens the files the way files dropped on the running window are opened. Only the vCard scan uses it.

While I'm here, the cancel text "nothing was imported" goes. It speaks for whatever happens after this scan, which this function probably shouldn't assert. It now just says the read was cancelled. A test should check that the scan page is reached and stays current after launch with an access answer. It should also check the cancel and no-result messages.